Several C++ sources and tests no longer match the project's formatter output, so a formatting check or a local format run produces noise and hides real edits. Bring them back in line with the formatter. While in the CLI code, avoid needless vector regrowth when collecting column titles and chart files.

In progressLine the code fills titles from columns and files from charts with push_back in a loop. The final size is known up front: one entry per column index and one per chart. So I reserve columns.size() and charts.size() before each loop. Behaviour stays the same and reallocations go away. I keep the plain loops rather than turning them into std::transform or building from an iterator range, because that would make a small cleanup larger. In run, the Vendors listing splits a console.list call across two lines. That call fits on one line within the formatter's limit, so I join it. The output text is unchanged.

The other sources and the CLI tests get the same treatment: only line breaks move, so no strings or logic change. Tests such as ExportOneColumn and the completion check should pass unchanged. Rerunning the formatter should then leave every file as it is.